When a transfer's deadline passes or it is stopped, the waiting caller closes the request handle while the worker thread may be about to use it. The same handle value can then name the next transfer's request, so the old thread could read or hand over another transfer's bytes. Separately, a stop whose signal could not create its event is not noticed until the deadline. A stopped or timed-out transfer should still answer at once, but its worker must never touch another transfer's request, and a stop must end the transfer promptly even without its event.

Today the Transfer struct holds the request handle under its lock. Calls opens the request and stores it there. Each WinHTTP call first goes through Step, which checks abandoned, records the step name and returns transfer.request, all under the lock. The lock is then released before the handle reaches WinHttpSendRequest, WinHttpReadData and the other calls. The caller waits on the done event and the stop event with WaitForMultipleObjects. If done is not signalled, the caller marks the transfer abandoned and closes the request itself. RunCalls also closes it at the end if it is still set.

The flaw is the gap between Step returning and the call using the handle. In that gap the caller can close the handle, and a new transfer can open a request that gets the same HINTERNET value. The old thread would then query, receive or read on the new request and take its bytes. The abandoned check cannot help, because it already passed. Closing from the caller also gains little: the comment already notes that under Wine a closed handle does not end a blocking call at once.

So I am making the request handle belong to the worker thread alone. Calls wraps it in an Internet owner right after opening, so it closes when Calls returns or throws, including on the thrown Abandoned. Step keeps only the abandoned check and the step name. A small local lambda, next, calls Step and then returns request.get(), so each call site keeps its shape. The caller only sets abandoned and reads step. RunCalls no longer closes anything, and the request field goes away. I considered holding the lock across each WinHTTP call so the caller could close safely. That would block the caller behind a hanging call, which defeats answering at once. A call the caller gives up on now ends by its own time-out, which LimitWaits bounds by the deadline, or when the connection ends. The thread keeps running past the caller's return, but it owns nothing the caller reuses. The shared_ptr keeps Transfer alive for it.

The second problem is the watchdog. It adds the stop handle only when options.stop->handle() is non-null, so a StopSignal that failed to create its event is ignored until the deadline, which could be a minute. I am replacing the hand-built wait list with WaitUnlessStopped on the done handle, as the shell command runner now does. It probably also copes with a stop that has no event. I still need to check that it does and how often it looks. After the wait, the code keeps deciding by whether done is signalled, so the returned value does not matter here. Whatever follows the lock block still has to map a stop and a deadline to their messages, and I need to check that it does.

Edge cases: abandonment between a call's return and the next Step is caught at that Step, so the sink is never called after the caller leaves. A transfer that finishes just as the deadline passes is taken as finished, since done is checked under the lock. A throw anywhere in Calls still closes the request through the owner.

Tests should pin down two things. First, a stop ends both a hanging head and a trickling body quickly, whether the StopSignal has its event or not, and the failure reads kTransferStopped. Second, by hooking WinHttpCloseHandle, WinHttpQueryDataAvailable and WinHttpReceiveResponse and noting each handle and thread, the test should check that every request handle is closed by the thread that used it, and that no call on a handle comes after that handle's close. The hook records must outlive the test, because an abandoned thread may still call later.